The loopback test server cannot report how much data it sent, or how much of that actually reached clients. A new benchmark has to compare the bytes a link check costs on servers that honour ranges and on servers that ignore them, against the expected 64 KiB. For that it needs the server to count bytes written to clients and bytes clients acknowledged. It also needs the number of connections that have finished.

Today TResponder::SendRaw only returns the result of m_stream.Write, so nothing counts the bytes written. HandleConnection drains the socket and then closes the fd without recording anything. Counting bytes written is easy: when Write succeeds, I report bytes.size() to the server through NoteSent. That number overstates what a client cost us, though. When a check stops reading after its range and closes, much of what we wrote may still be sitting in our own socket buffers. The real measure is what the client acknowledged, and TCP_INFO's tcpi_bytes_acked gives exactly that.

I read it with getsockopt just before closing the fd, and add it to m_bytesDelivered. I also increment m_ended so the benchmark can wait until every connection has finished before reading the totals. tcpi_bytes_acked lives in linux/tcp.h's tcp_info rather than the netinet one, so I switch headers. Older kernels return a shorter struct, so I only add the value when the returned length covers the field, checked with offsetof, which is why cstddef is needed. The counters are touched from connection threads outside m_lock, so they probably need to be atomics, and that needs a look in the header. A test should check that delivered bytes never exceed sent bytes and that the ended count matches the connections made.